The benchmark SCD generator only produces plain inputs: each protection function subscribes to a couple of neighbouring breakers. Large stations also have a busbar protection that subscribes to the trip of every other IED. Without such a file, the editors' handling of one logical node holding thousands of ExtRefs cannot be measured. The generator, and the standalone command that writes the SCD, should be able to produce that case on request.

Today writeLn gives every PTRC an Inputs block with ExtRefs to the XCBR Pos attributes of its neighbours, and nothing else. So no single LN carries more than a handful of references, and the worst case for the ExtRef-heavy editors never appears. I want one IED, index 0 kept as a named constant, whose PTRC also gets one ExtRef per other IED, pointing at PROT/PTRC1 Tr.general. That gives iedCount minus one extra refs. I skip the IED's own index so it never subscribes to itself. I add this as an enum option on SclGenerator::write rather than a third Density value, because density and subscription are independent and can be combined.

The option defaults to Plain, so existing callers and the files they produce stay the same. The bool has to be threaded through writeIed and writeLn. I also expose subscriberName() so the benchmark can open that IED by name without repeating how names are built. The gen tool gets a --subscriber switch. A test should check that the subscriber's PTRC has exactly iedCount minus one extra ExtRefs and that other IEDs are unchanged.